While reads are held, asking the same dictionary lookup again already hands back the remembered rows. The callers still turn those rows into word records or counts on every call, though. The engine asks the same words over and over in one text, so this rebuilding is wasted work. A repeated lookup within one held snapshot should give back the value it read the first time, without reading rows again. When the file changes, the cached value must go away along with the cached rows.

Today ReadRows checks the prepared statement's remembered map by parameter key. On a hit it returns the stored Recordset, and after a read-only run it stores the result there. Each map entry holds only a Recordset, so every caller, such as ReadWordRows and Count, reads fields into its own types again on every hit. I want to keep the caller's finished value beside the rows. So each entry becomes a struct holding the rows and a type-erased value, and ReadRows takes an optional out pointer to that entry. On a hit with the pointer given, it points it at the entry and returns an empty Recordset, so the caller can use the stored value without copying rows. After storing new rows, it also points the pointer at the new entry.

I prefer this to a second cache keyed on type, because the value then lives and dies with the rows. ForgetRows and the stamp check drop both together. Without held reads nothing is stored and the pointer stays null, so the caller just reads the rows it got. There is one edge case. An entry first filled by a plain OpenRecordset has an empty value, so the first lookup on it should fill the value from that entry's rows.

A test should check that the read callback runs once per key while reads are held and on every call without held reads. It should also check that a write followed by ReleaseReads makes the callback run again.